The P21 reader asks, for every entity reference and every statement id it reads, whether the id is too large for 32 bits. Such ids are rare, yet the check runs on the hot path of reading large files and costs time on every reference. I want that per-reference cost reduced to a trivial test in the common case. What the reader does with ids must not change: oversized references still name nothing, still leave their slot null, and still appear in the unresolved-reference report. Ordinary ids must resolve exactly as before.

Today `readAnchor`, `readReference` and `readSelectValue` call `oversizedReference()` on each entity reference token, and `statementId` calls `scanner.entityTooLarge()` on each declaration. `oversizedReference()` is more than a flag read, since it also notes the reference for the unresolved report, and the general check probably does some work of its own. These paths run once per reference in the file. So a check that almost always answers "no" is paid in full every time.

My understanding is that the scanner gives an id of 0 to any reference token whose id does not fit in 32 bits. I should confirm this in the scanner before relying on it. If it holds, `scanner.entityId() != 0` already proves the token is not oversized, and I can skip the expensive question. At each of the four sites I test the id first and fall through to the existing check only when it is 0. In `readAnchor` that means a nonzero id is taken directly. In `statementId`, `readReference` and `readSelectValue` the drop-and-skip branch needs both id 0 and the oversize answer. I prefer this to caching a flag in the scanner or restructuring `oversizedReference()`. It keeps the existing function and its reporting side effect intact, and it changes each call site by one short-circuit. I'll add a note on `oversizedReference()` saying that hot callers only ask about id 0.

Edge case: a literal `#0` that is not oversized still reaches the full check, which should answer false as before, so its handling is unchanged. Tests should cover three things. An oversized reference in a plain attribute, in a select, and as an anchor is still dropped with a null slot and still reported, with repeats merged. An oversized statement id still drops the statement. Normal and `#0` references behave exactly as they do now.